When an exercise panel is shown, it lies over its parent window's controls, but those controls stay enabled. Tab and screen readers can still reach buttons the child cannot see. While the panel is shown, everything under it should be out of reach, and that access should return when the panel hides.

At present, showPanel moves the panel to the top left of its parent, shows it and raises it. The parent's other direct children keep their enabled state, so keyboard focus and accessibility tools can still land on them behind the panel. I want showPanel to disable every direct sibling and hidePanel to turn them back on. I am disabling them rather than hiding them, because the main window may show or hide controls while the exercise runs, and a disabled control stays unreachable either way.

Two edge cases matter. A sibling that was already disabled must be skipped, so that hiding the panel does not enable something that should stay off. Siblings can also be deleted in the meantime, so I keep them as QPointer in a covered_ list and check each one before re-enabling it. Top-level windows that are children of the parent get skipped too. A test should show a panel and confirm that its siblings become disabled while an already-disabled one stays disabled after the panel hides.